The queue benchmarks report wall-clock time per batch, and the "CPU" column currently counts only the main benchmark thread. That thread mostly just pushes a batch and waits, so the number says almost nothing about how much work the pool threads actually do. I want each of the three benchmarks (plain thread pool, OperationQueue, LMOperationQueue) to report the CPU time of the whole process per batch, alongside the wall time. The file header should say what each column means so the results can be read correctly.

Each benchmark pushes a batch onto its queue or pool and waits for the whole batch to finish. It is registered with UseRealTime and microsecond units, so iteration timing follows wall-clock time. Google Benchmark's CPU column still reflects only the calling thread by default. That thread spends its time blocked waiting, so the column badly understates the real cost. Busy-spinning workers, contention on the mutex and condition variable, and scheduling overhead in the OperationQueue all land on worker threads and never show up. Comparing the plain pool with the two queue implementations on CPU is therefore meaningless right now.

The fix is to add MeasureProcessCPUTime to all three registrations and keep UseRealTime. With both set, iteration timing stays on wall clock and the CPU column becomes the sum over every thread in the process. I could have measured per-thread CPU inside the workers and exported it as counters. That would need hooks in the plain pool and in both queue classes, and it would still miss any helper threads they spawn. Process CPU covers everything without touching them. One caveat: process CPU includes anything else the process does during the run. In a benchmark binary that should be only the pool or queue under test. I'll note in the header comment that "Time" is wall clock per batch and "CPU" is process-wide CPU per batch, meaning the work done regardless of what else shares the machine.

To check it, I'll run the binary and confirm the CPU column rises well above the main thread's waiting time. With several pool threads busy it should often exceed wall time. The items-processed and threads counters should stay as they are.